When a user cancels long work, any child process it has started keeps running. Cancelling recognition, for example, leaves the recogniser going until its whole wait runs out and the "not generated" question comes up. Cancel should stop the child process at once.

Right now Run blocks in process.waitForFinished(waitMs) for the whole wait. Only after that does it call keepWaiting(), which asks the user whether to retry. That means a Cancel from the progress window cannot take effect until a full waitMs has passed. The long work now runs on a worker thread that carries the thread-wide cancel state, so this loop can poll ThreadWorkCancelled(). I will wait in slices of at most 50 ms, using std::min so that a waitMs shorter than the slice is not stretched. I will add up the time waited and only call keepWaiting() once a full waitMs has gone by, then reset the counter. A cancel found in any slice kills the process the same way a refused retry already does.

Putting this here rather than in each caller means every waiter is covered, including keepWaiting callbacks the tests supply. One rounding point: the waited count assumes each slice ran its full length. A test should check two things. First, cancelling while a slow child runs ends Run well before waitMs and takes the same kill path as a refused retry. Second, without a cancel, keepWaiting is still asked only once per waitMs.